The local health store misbehaves when it is shared and when percentages are involved. If another program, such as the seeding tool, holds the write lock, a delete either fails outright as "database is locked" or returns an error that callers cannot tell apart from a store that is actually closed, so a retry that would work is never attempted.

Saving an object again with the same sync identifier should keep a single object, as HealthKit does. Percent values should be stored as fractions. The tool writes 96 for 96 %, so existing files that contain such values need fixing once.

The `add` command should accept percentages from 0 to 100 and refuse anything outside that range, and `list` should print them as percent. Seeding should also be able to produce dense histories.

Today `sqlFailure` takes the SQLite code masked to its low byte and treats 5, 6 and 14 the same way: all of them become `databaseInaccessible`, and everything else becomes `databaseError`. A caller therefore cannot tell a briefly busy file from one that will stay unusable. I want the error built from the full SQLite code in one place, using a `fromSqlite` helper on `HealthStoreError`. A busy store should carry its own code and report itself as transient. The existing locked-store test, which expects code six, still has to pass.

The deeper problem is the transaction mode. A delete reads before it writes, so in a deferred transaction it starts as a reader. When another process commits in between, SQLite fails the upgrade to a writer at once instead of calling the busy handler. The busy timeout never comes into play.

One option the code suggests is to catch "locked" and loop. That papers over the problem and still races. Starting write transactions with BEGIN IMMEDIATE takes the lock up front, so the busy timeout does its job. I'll put this in a small RAII transaction that rolls back unless it is committed, and move the cascading delete of routes and members into a helper that runs inside it. I also need to check whether `saveNow` and the other writers should use the same transaction.

The tests should pin both sides of this. In the first, a second raw sqlite3 connection holds BEGIN IMMEDIATE while `busyTimeout` is 100 ms; `deleteNow` must throw the busy code and report transient, and after the rollback the same delete must remove exactly one object. In the second, the tool seeds 120 days while this process deletes one of 3000 samples per transaction with short pauses. Every delete must succeed, more than 50 of them must happen while the tool is running, and the tool must exit cleanly. Because the tests open sqlite3 directly, the test target probably needs SQLite linked, and the build file needs a look.

For sync identifiers, I'll follow HealthKit. With the same identifier and the same source, an equal or higher version replaces the stored object and a lower version is dropped. A different source keeps its own object. A data-driven test covers all four cases.

Percent values are a mix today. The tool wrote 96 for 96 %, while the app wrote fractions. I'll bump `PRAGMA user_version` and run a one-time migration for percent types, probably dividing values above 1 by 100. That turns 96 into 0.96 and 22.5 into 0.225, leaves 0.97 and body mass alone, and changes nothing on a second open. A stored value of exactly 1 stays ambiguous, but it reads correctly as 100 %. The test resets `user_version` to 0 to stand in for an old file. It also checks that seeded oxygen saturation falls within (0.85, 1].

The tool's `add` takes 0 to 100, stores fractions, and rejects 960 with a message containing "zwischen 0 und 100". Its `list` prints "\t96 %\t". The same test checks that `grant` output contains "erteilt".

The sync tests need realistic volume. The seeder gets settings for heart-rate and step intervals. Two stores seeded from the same options must give equal counts. Steps must come to exactly 2·16·60 over two days, and heart rate to at least 2·(96·120+48).